The factory-gate GUI test runs on the offscreen platform, whose screen is only 800 pixels wide. On that narrow screen the window has to squeeze its tabs, and they may scroll rather than sit side by side. The test is meant to check the tabs themselves, so it should run on a screen wide enough to show every tab at once. How the window copes with a narrow screen belongs to the separate screen-fit test.

The test uses QTEST_MAIN(TestFactoryGate), which takes whatever screen the platform gives it. On offscreen that screen is 800 pixels wide, so the tab bar's layout depends on how the window fits a small screen and not on what this test checks. I could resize the window in each test, but the window probably fits itself to the screen, so the screen itself has to be wider. The offscreen plugin accepts a configfile option naming a JSON description of the screens. I'll replace QTEST_MAIN with my own main. It writes a single 1920×1080 screen at 96 dpi and dpr 1 into a QTemporaryDir, sets QT_QPA_PLATFORM to "offscreen:configfile=…" before constructing QApplication, and then runs QTest::qExec. That needs QApplication and QTemporaryDir included.

If the temporary directory or the file can't be made, main returns 1 so the failure is not silent. Setting the environment variable replaces any platform chosen from outside through the environment, which is fine because this test is meant for offscreen. The QTemporaryDir stays alive for the whole run, since it outlives QApplication. A leftover 800-pixel screen would show up as tabs that can't all be seen at once.